The string and number helpers, and the parsers built on them, are written in a mix of styles. Some lines run very long, some loops and functions are packed onto one line while similar ones are split, and the standard includes are not in alphabetical order. That makes diffs noisy and reviews harder, and every contributor ends up formatting by hand. I want this file and the related parser sources brought to one consistent, tool-enforceable layout: a fixed maximum line width, predictable placement of loop bodies and short function bodies, and sorted includes. Behaviour must not change at all.

Right now the helper file mixes layouts freely. The `#include <cstdio>` sits before `<cmath>`, so the standard headers are out of alphabetical order. Loops such as the ones in `toLower`, `toUpper`, `trim`, `skipBlanks`, `trimTrailingBlanks`, `numberPrefixLength` and `words` put their whole body on the `while` or `for` line. `isBlank` and `isDigit` are one-line functions. A few statements, like the range check in the `int` overload of `parseInt` and the saturating fallback in `leadingInt`, run far wider than the rest of the file. None of this is wrong, but there is no rule behind it.

The real need is a single enforced style, not a hand tidy-up of one file. If I only reflow the lines that bother me, the next edit drifts again. So I apply a formatter pass with one configuration to this file and to the sibling parser sources in the same pass. In those files the same rules also indent `public:` and `private:` inside classes such as `Cursor` and `Fields`, split the one-line `case` arms in `setSensorType`, and break long declarations like the version strings in `fileVersion` and the `readBlockette10` record view. Doing them together keeps the style uniform across the parsers and avoids a string of small formatting follow-ups later.

The rules I am settling on are visible in the result. Loop bodies always go on their own line. Short functions such as `isBlank`, `isDigit`, `upper`, `number` and `trimmed` get a normal braced body. Long expressions wrap at operators or before the ternary's `:`, with continuation aligned. Short guard statements like `if (digits == 0) return 0;` and `if (token.empty()) return 0;` stay on one line, so the formatter's allowance for short ifs is kept while short loops are not. That mirrors how the code already reads for early returns and keeps the guard clauses compact.

The main risk is a silent change in meaning, so I check the spots a mechanical reflow could touch. The comma expression `++i, ++digits` stays the single body of its `while`, just on the next line. No loop gains or loses braces, so nothing moves into or out of a body. In `parseInt`, the `return false;` moved under the long condition is still the only statement governed by it. In `leadingInt`, the assignment to `v` is still conditional on `!parseInt(token, v)`, and the `std::clamp<long long>` call keeps the same arguments. The reorder of `<cmath>` and `<cstdio>` is safe because standard headers do not depend on include order.

Beyond these sources, the formatter configuration itself has to be committed with the code so others and any CI check use the same settings. Other files in the project probably need the same pass eventually; those still need a look, but I keep this pass to the parser sources and their helpers so review stays manageable.

For testing there is nothing new to pin down in behaviour, since every token is unchanged apart from whitespace and include order. The existing tests for `trim`, `parseInt`, `numberPrefixLength`, `leadingInt`, `words` and the header parsers should pass untouched, and a build with warnings enabled should stay clean. The useful addition is a format check that runs the formatter in dry-run mode and fails if any file would change, so the style stays enforced from here on.